Modal message boxes and the "clear one text box" question can be minimised, which leaves the user stuck with no visible window to answer. These dialogs should restore themselves whenever they are minimised. The test harness's window reporting also needs to tell such restorations apart from real program-driven showings, and to report whether a window is minimised.

The dialogs are getting a guard that puts them back whenever they are minimised. That affects this reporter in two ways. First, WidgetReporter's eventFilter counts every QEvent::Show on a top-level widget as a showing under its object name or class name. When the window manager restores a minimised window, Qt delivers a spontaneous Show. A test that minimises a dialog would then see the count rise even though the program never showed the window again. Skipping events where event->spontaneous() is true keeps the count limited to showings the program itself asks for. I'm not yet sure whether the guard's own show() call inside its deferred restore counts as a program showing or as a spontaneous one. That needs checking.

Second, DescribeWindow reports title, xid, active state and geometry, but not whether the window is minimised. So a test cannot confirm that a minimise was undone. Adding "minimized" from isMinimized() makes that visible. A test should minimise a message box and then check that it comes back with "minimized" false, and that the shown count has not changed.